The candidate search redoes the same per-site work for every satellite it matches. At each sample time it recomputes the sidereal time, the site vector and the TEME-to-J2000 rotation, although these depend only on the times and the site. Matching should share that work across the whole search, with results unchanged.

MatchTrack today calls SkyTrack with the track's sample times and site. Inside that, each sample recomputes the sidereal time and the site vector. It then rotates every TEME direction with TemeToJ2000, which evaluates the nutation series and precession per sample. CandidateSearch runs this for every survivor of the orbit tests. The rotation and site figures depend only on the sample times and the observer, so nearly all of that cost repeats identically for each satellite. I'll add an overload of MatchTrack that takes precomputed observer samples (ObserveFrom) and builds the path with SkyPath. CandidateSearch computes the samples once, before its file loop. I'm keeping the old signature as a thin wrapper so existing callers still compile and behave the same.

SkyPath has to give the same figures as SkyTrack followed by TemeToJ2000. It must keep the samples before a failed propagation and return false when there are no samples. In that failure case MatchTrack still returns no match. A test should compare the two paths sample for sample. The benchmark should time both ways of matching.